Masks with zero width or zero height are not handled well. A zero-column mask that claims a very large row count still makes loading, saving, merging and collision checks walk every row while doing no real work. The size check in mask loading can also give the wrong answer for very large declared dimensions. Empty masks, in either direction, should load, save, merge and collide quickly and correctly, with no per-row work when there are no pixels. Oversized headers should still be rejected before anything is allocated. This matters because saved or streamed mask records may carry such degenerate sizes.

Several `TMask` paths loop over rows even when a mask has no pixels. In the default branch of `Merge`, `h` is the smaller of the two heights and `words` is the smaller stride. When `words` is 0, each iteration still forms a row pointer from `m_bits.data()` plus `y * m_stride`. That is pointless, and on an empty vector it is questionable pointer arithmetic. I make `h` zero whenever `words` is zero, which keeps the existing loop untouched. In `MaskCollisionUnscaled`, an empty horizontal overlap (`left > right`) only stops the inner loop. The outer loop over `py` still runs, so I return false before it.

`LoadFromStream` rejects a record with `int64_t{w} * h * 4 > remaining`. With both dimensions near the int32 limit, that product can overflow `int64_t`, and the check can then pass a bogus size. I compare `w * h` against `remaining / 4` instead. The product of two non-negative int32 values fits in int64, and flooring the quotient keeps the comparison correct for whole pixels. After `Resize` and setting `i_bbox`, I return true when either dimension is zero, so a width-0 record with an enormous height does not iterate. `SaveToStream` gets the matching guard: with `i_w == 0` it writes the header and bounding box and then no pixels. That is the same byte output as before, just without the empty row loop.

Tests should cover the following. A 0×huge and a huge×0 record load successfully, restore the bounding box, and round-trip through save. A header whose `w*h*4` would overflow is rejected rather than passing the check. Merging with a zero-stride mask leaves the destination unchanged. Collision between placements that share no columns returns false. Whether `Resize` itself handles a huge dimension alongside a zero one cheaply still needs a look.